Several places that build SQL join column names or expressions with ", " using their own copies of the same loop. The single-transaction load's choice of when to empty a fresh table and load it frozen is also hard to follow. Both should be tidied with no change to the statements produced or the load behaviour.

In RunInOneTransaction, a mutable freeze flag starts as FKeyDeferred. If load is set and the options ask for a fresh table (not just created by us, nothing resumed, and the connection supports copy), the code issues the truncate and flips the flag to true. Only the load branch uses that flag. So I move the check inside that branch, keep it as a const emptied, and pass FKeyDeferred || emptied as the freeze argument. The condition and order stay the same: PrepareTable runs first, and the truncate comes before Target() and the copy strategy. A comment explains why an emptied table may be loaded frozen.

Joining with ", " is written several times. Two files and the statements source each have a private ColumnList, CopyFromStdinStatement has an index loop, and PgReadBackStatement has its own. I put one public version in the statements header. It takes a span, so both vector and span callers can use it, and the header needs <span>. The PostgreSQL helpers file must include that header. Tests should check that the copy statement text is unchanged with and without freeze, that the read-back statement is unchanged, and that truncation and freeze happen only under the fresh-table conditions.